The test for failed scheme checks only covers a request that lacks the Bridge-Error header. It also never asserts that the request is answered with a failure status. I want each missing required header covered, Content-Type and Bridge-Error, each answered with 500 and no command run. That way a regression in either check is caught.

Today FailedChecksRunNoCommand builds one "echo" POST, adds a text/plain Content-Type, strips Bridge-Error, and only asserts that send returns something and that handled stays empty. That leaves the Content-Type check untested on its own. It also never says what status the rejected request gets, so a check that quietly passes the request through with some other answer could slip by as long as nothing lands in handled. I loop over the two header names, dropping one per request. When the dropped header is Content-Type, I put back a text/plain one so that check fails for its content rather than its absence.

Each answer must have status 500, with the dropped name streamed into the message so a failure shows which case broke. The handled.empty() check stays after the loop and covers both requests. The lambda now captures drop by reference. Comparing drop through std::string avoids comparing pointers.